The cells unions still reach into the owning grid for options, fixed counts, column and row counts, and grid-to-holder index mapping. The rest of the cell store has already been cut loose from the grid and talks only through its client. Because of this, the union code cannot be built or tested without a live TYCustomGrid. It also keeps a second path by which grid state leaks into the store. The unions should get everything from the holder and its client, with the current behaviour kept as it is.

Right now TYCellsUnion::Refresh and DeriveMark read the option set through OwnerGrid()->GetOptions(), for example to decide whether ygoCellsMarking copies the union's mark down to its cells. In TYCellsUnions, IsFixedCell in grid mode compares a cell's grid column and row against the grid's GetFixedCols and GetFixedRows. Add takes its grid-mode bounds from the grid's GetColCount and GetRowCount. CollectRect maps grid coordinates to holder coordinates through GridToHolderCol and GridToHolderRow before calling Holder->GetCells. Each of the TYCellsUnions steps fetches Holder->GetOwnerGrid() first.

The holder already has a client interface. It answers StoreOptions, and the grid's THolderLink implements it by returning Grid.Options. The holder also keeps its own per-axis state: Cols.Fixed, Rows.Fixed, and the grid mark counts it now owns. So everything the unions ask the grid for can already be answered from the store side. The grid coupling in this file is just leftover.

I'll swap each OwnerGrid()->GetOptions() for Holder()->GetClient()->StoreOptions(). The link returns the grid's Options field directly, so the option checks keep their meaning. For the grid-mode fixed check I'll use the holder's axes, GetColAxis().GetGridFixed() and GetRowAxis().GetGridFixed(). I also need to check that these report the number of fixed vectors as they sit in grid order, which is what the grid's fixed counts meant. Add will bound against Holder->GetGridColCount and GetGridRowCount. CollectRect will fetch each axis's vector at a grid index with GridVector and get the cell from the holder with CellAt, so no holder index gets computed. One alternative was to add grid-style index mapping helpers to the holder and keep the GridToHolder shape. Going straight from grid index to vector to cell is simpler, and it skips a round trip through holder indices that CollectRect never needed.

Edge cases need care. GridVector has to behave on exactly the in-range indices that Add has just validated. If the grid counts on the holder ever differ from what the grid reported (for instance for hidden vectors, or in the middle of a structural change), the out-of-range error in Add would move. I need to confirm the holder's grid counts match the old semantics. Refresh still drops cells whose GetGridCol or GetGridRow is negative, and that part stays as it is. The non-grid branches of IsFixedCell and Add keep using the holder's own fixed and total counts and are untouched.

This belongs to a wider move. SetMarked goes through the client's CanMarkCell, and invalidation becomes the grid's job through UnionChanged and InvalidateUnion. The holder also takes over the mark list and mark counts. After this file, OwnerGrid() on the union and GetOwnerGrid() on the holder may have no callers left in the union code. Those declarations and includes still need a look to see whether they can go.

Tests should build a holder with a stub client, no grid at all, and check the following. Adding a union whose rectangle goes past the grid-order bounds raises the index error. A rectangle with the main cell outside it is ignored. Grid-mode fixed detection matches fixed counts in grid order. CollectRect picks the same cells a grid-backed mapping would have picked. Toggling ygoCellsMarking in the stub's StoreOptions turns copying of the union mark to its cells on and off.